The benchmark program for the rotation board currently times only two things: "Genera incontro" and showing one rotation in detail. The board now shows the overlap rule under the detail court, and players can be dragged there. Neither is measured or pictured. I want the benchmark to also time a single move of a dragged player, including the court being painted again, against the same 16 ms target. I also want the saved pictures and PDFs to show the overlap rule's outcomes: legal positions, a fault, and a player dragged into a further fault. That way a slow or wrong drag shows up before users feel it.

Today the benchmark builds the rotation window with two prepared teams. It times "Genera incontro" and the detail of one rotation, and prints the median of each against 16 ms. Given a folder, `foto` saves grabs of the board plus the two PDF prints (`TStRotazioni` and `TStRotazioniPic`) in three languages. None of it touches the new behaviour of the detail court. That behaviour covers the label of positions under the court, the red lines between players at fault, and dragging a player by any of his three parts.

Dragging runs per mouse move, so it is the most latency-sensitive path on the board. Each move runs the overlap rule, updates the label and lines, and repaints the court. I want a third measurement, one move of a drag. A median alone can hide a stutter, so I'll also print the slowest move. The window already exposes `campoDettaglio()` and `centroCerchio(squadra, posto)`, which give me the widget to repaint and the start point in court coordinates.

To drive the drag I need real mouse events. Calling the internal `trascina` directly would skip `eventFilter` and how the window finds the place under a press. I'll write a small `mouse` helper. It takes a point on the court, maps it into the child widget with `mapFromParent`, builds a `QMouseEvent` with the left button held (no buttons on release) and sends it synchronously. `sendEvent` keeps the timing inside the measured span. After each move I call `repaint()` on the detail court, not `update()`, so the painting happens inside the timer rather than later in the event loop.

For the timed run I pick rotation 3 with automatic swapping on. I press on `Shape_B3GENE`, a receiving player of B. Then I move it 200 times round a circle of radius 120 whose centre sits 120 to the left of the press point, so the path starts at the player and stays near him. Each iteration times the move plus the repaint, and the release comes afterwards, outside the timer. Because `mosse.size()` is a `qsizetype`, I cast it to `long long` for `%lld`. Since the list is never empty, `max_element` is safe. Three more headers are needed: `rotations/campodisegnato.h`, `<QMouseEvent>` and `<cmath>`.

For the pictures I mirror the new print test. B serves, A receives. I grab rotation 1 as regular positions and rotation 5 as a fault. Then I drag A's place 12 (`FAN_Shape_A12GENE`) by an offset of 230 right and 40 up toward the net, to add another fault, grab that too, and save the detail PDF. The print should then carry the moved place, the red label and the fault lines. That gives a visual check in each language of what the test asserts numerically. I'm assuming the offset lands in A's front court at the board's default size. A wrong guess only changes the picture; the benchmark's pass or fail doesn't depend on it.

Nothing here joins the test run, so correctness is pinned by the print test instead. That test checks the label text "Fallo di posizione squadra A: 4-5, 2-3, 1-6", the red colour, and that each fault line joins the printed circles of its pair. The benchmark only needs to print plausible numbers and produce the files. I'll also update the header comment to describe the new measurement.